Today a GNet object's SetInt, SetFloat and SetString accept any value, even one that pushes the object's total slot data past what one message can carry. The object then can never be announced whole to a host that joins. The problem only shows up later, when packing throws "GNet message data too large". Writes that would take an object over the limit should be refused up front, with the same error, and should leave the object unchanged. Writes that keep it within the limit must still succeed.

Right now the TGNetObject setters just forward to WriteSlot(index) and the slot's own setter. WriteSlot probably marks the slot modified and touches sync state, so a check after it would come too late. The only size check lives in PackSlots, which sums record sizes for a mask and throws when the sum exceeds GNET_MAX_DATA. I want that same arithmetic run before the write. For the object's other slots I use a packed size with the target slot masked out, then add the new record's size, and throw if the total exceeds the limit. A write that doesn't grow the slot should pass without the sum. That way an object already at the limit can still take a narrower int or an empty string. Reading the slot first also turns an out-of-range index into the usual bounds error before anything changes.

The record size depends on the type SetInt will choose. So the byte/short/int width decision in TGNetSlot::SetInt has to become one shared function that both SetInt and the check call. Otherwise the two could drift apart. For strings, the check size is the length, widened to int64, plus the string header size. Tests should cover several cases. A refused write leaves the slot GNET_UNSET, _modified at 0 and the state synchronised. Filling exactly to GNET_MAX_DATA works. A wider int or a new float is refused at the limit, while a narrower int is taken. Plain messages are held to the same limit.